The connection helpers open_clientfd and open_listenfd document the port as a decimal number, but they pass whatever text they get straight to the resolver. The resolver is more lenient than that. It skips leading blanks, accepts a sign, and keeps only the low 16 bits of a number that is too large. So "70000" or "65536" quietly ends up on some other port, one nobody asked for. Port text that is not a plain decimal number in the port range should fail the way an unknown service does, with -2 and one line on standard error, before any socket is opened. Port 0 should stay allowed for listeners, and 65535 should still work.

Today both helpers hand the port string to getaddrinfo with AI_NUMERICSERV, and the listener also sets AI_PASSIVE. That flag keeps out names like "http", and the current test checks that those give -2 and a single "getaddrinfo failed" line. Numeric text that merely looks like a number gets through, though. The resolver keeps the low 16 bits of a larger value, so "70000" becomes 4464 and "65536" becomes 0, which means any port. It also takes " 8080" and "+8080". A client could connect to the wrong service and a listener could bind somewhere random, and neither would report anything.

The resolver itself can't be made strict, so the helpers have to check the text first. The cleanest place is AddressList::resolve. Both helpers already go through it and already turn a nonzero resolver code into -2 plus the message from gai_strerror. If resolve returns EAI_SERVICE for text that isn't a port, the existing error path prints "Servname not supported"-style text with the same prefix ("127.0.0.1:port" for a client, "port X" for a listener). No new error channel is needed, and the header's promise of -2 after one line still holds. I could instead parse with strtoul and range-check the result, but strtoul also skips blanks and accepts a sign, which is exactly the leniency I'm trying to remove. A small digit-by-digit loop that stops as soon as the value passes 65535 is simpler and can't overflow, even on a twenty-digit input.

Zero needs separate handling. For a listener, port 0 means "any free port", which is useful. For a client, connecting to port 0 makes no sense. So the check takes a flag for whether zero is allowed, and resolve derives it from AI_PASSIVE in the flags it already receives. "-0" should still be refused because of the sign, and the empty string should fail as well. Leading zeros such as "080" come out as plain decimal values, which seems fine.

The header comment needs to say the range is 0 to 65535, digits only, with 0 only for open_listenfd, and that other text fails as EAI_SERVICE before any socket is made.

For tests, I'll split the existing combined case. Keep the unresolvable host case, which still goes to the real resolver. Then add a table of bad port text covering 65536, 70000, an 11-digit value, a value that wraps to 80 modulo 2^64, the empty string, a leading blank, a trailing blank, a plus sign, "-1", "-0", a trailing letter, and hex. Each one runs through both helpers, except "0", which only the client should refuse. To prove the refusal happens before any socket exists, I'll arm the socket seam to fail with EMFILE and assert that it never fired. I'll also assert the exact stderr line built from gai_strerror(EAI_SERVICE), the -2 return, and an unchanged descriptor count.

The old "http" cases now hit my check instead of the resolver and give EAI_SERVICE, but the new table has no "http" entry, so that coverage is lost. One more test should pin the ends of the range. open_clientfd on 65535 must not return -2, though it may get -1 if nothing is listening, and open_listenfd("0") must produce a real descriptor. Both must run without printing anything to stderr.